The record-view base in the grid library is too thin to build real table or card views on. Items can be added only through the item itself. Items cannot be reordered. Visibility and caption changes are not reported to the view. The controller knows focused and editing items but nothing about records: focus, selection, the top record or the new-item row. The view lacks the behavior, data, selection, view, customize and date-time option objects, and the date-range and can-focus-record events. Records and items sit in one crowded header. I want a complete base that callers populate with `View->AddItem(Item)`.

Today this header holds everything: the record class, the table view data with its vector of records, the record view info, the controller, the item class with its events and published sub-objects, and the view. The view's `AddItem` and `RemoveItem` are private, and the item is a friend. Callers attach an item by calling `SetGridView` on it, and the tests do exactly that. The controller's `SetEditingItem` just stores whatever it is given. The record view info offers only `Recalculate` and `GetBoundsForInvalidate`, so a painter or hit test cannot get from a shown record to its grid record or to one of its cells.

I'm splitting the file first. The records and view data go to their own records header, which this header includes because the record view info and the controller now hold record pointers. The item goes to its own item header, forward-declared here. The implementation file and the tests that construct items then include the item header themselves. This keeps the view header from growing without bound as options and record-focus logic arrive. The view data's record creation also changes so that the record class is chosen per row. The test view data overrides `GetRecordClass(const TvlRowInfo&)` to return a record that has cells, so those tests need updating.

Adding items becomes the view's public job. `AddItem` assigns the ID and the data-controller field, and `RemoveItem` undoes that. I prefer this to keeping the item-side setter, because a view can then vet, index and announce each insertion in one place. Callers switch from `Item->SetGridView(View)` to `View->AddItem(Item)`. Around that I'm adding `ChangeItemIndex`, which clamps the new index to the list, and a private `UpdateItemIndexes`. I'm also adding visibility-changing and visibility-changed hooks, so each item can remember its actual visibility and compare it afterwards. A caption change reports `vcSize`. The copy-from-another-view hooks return false or do nothing for now. A restore collects pairs of item and index in `FRestoredIndexes`, and `AfterRestoring` should apply them once the restore ends rather than per item. Applying them one by one would shift the indexes the later pairs refer to.

On the controller, `SetEditingItem` moves out of line so it accepts only an item that may be edited. I'm adding `FocusFirstAvailableItem` and `FocusNextItem`, which wraps around and returns False when no item can take focus. The record side takes focused record and selection through the data controller's rows, and keeps the top record index, new-item-record focus, the drag-highlighted record, eat-key-press and the item being force-sized as plain fields. `RemoveEdit` and `EditingProperties` are defaults that an editing controller overrides. The record view info gains `FullyVisible`, `GetCellViewInfoByItem` and a link to its grid record, plus a `Destroy` that probably clears that link. Otherwise a record could keep pointing at a view info that has been freed.

The view creates and destroys its date-time handling and customize options in `CreateOptions` and `DestroyOptions`. It also overrides the behavior, data, selection and view option classes, and exposes typed accessors for them. `GetDateTimeHandlingClass` and `GetOptionsCustomizeClass` stay virtual so derived views can supply their own options. The item popup's multi-select flag and the date-range and can-focus-record events live here too. `IgnoresPropertiesChanges` lets items stay quiet while the data loads.

Tests should pin these behaviors down. Items added through `AddItem` get distinct IDs and matching fields. `ChangeItemIndex` clamps out-of-range targets, and indexes stay consistent after a move or a removal. A caption change is recorded as `vcSize` in the test view's list of change kinds. `FocusNextItem` wraps and returns False when nothing is focusable. `SetEditingItem` refuses an item that cannot be edited. The existing streaming and summary-sorting tests must still pass with the new way of adding items.